The window benchmark measures the timing diagram only at "fit all" over the whole filled trace ring. It has no mode for the way the diagram is probably used during a run: open at its own zoom, following the newest beats. Without that case we cannot see what the following view costs in pace keeping, processor time or peak memory. We want the benchmark to cover that situation as well.

Today the benchmark takes an extra argument of "full", "diagram" or "en". Both "full" and "diagram" step the simulator with Timer_RUNTimer until Beat.StepCount reaches 50000, which fills the trace ring. Then "diagram" opens the timing diagram and calls FitAll on it before the timed run. Because "diagram" always fits everything, the figures only describe the widest view. The diagram's default zoom, where it follows the newest beats, is never measured.

I'll add a "diagram-follow" mode. It shares the fill and the ShowTimingDiagram step with "diagram", so I'll make both checks test starts_with("diagram") rather than equality. I'll keep FitAll behind an exact match on "diagram". That keeps the existing mode behaving as before, and the new one keeps the diagram's own zoom. The cost is that any other argument starting with "diagram" would also open it, which is acceptable for a benchmark tool. The usage line and header comment need updating to list the mode and explain how it differs. A check should confirm that "diagram" still fits all, and that "diagram-follow" opens the diagram after the 50000-beat fill without calling FitAll.